At the process's end the history writer is shut down and its thread joined. That makes the end of the process depend on the writer thread itself finishing, not only on the batches already handed over being written. If that thread cannot be joined cleanly, the exit can hang or abort instead of ending normally. The end of the process should wait only until every handed-over batch is written, with a held writer let go. Batches handed over late should still be written rather than silently dropped.

Today `Escritor` keeps a `std::thread hilo_`, starts it on the first `entregar`, and registers `alSalir` to run at the process's end. `alSalir` clears `retenido_`, sets `fin_`, wakes the thread and joins it. `correr` returns when it wakes with `fin_` set and an empty queue. So the end of the process waits on the thread's own lifetime. Joining from an exit handler is fragile. If the exit is reached on the writer thread itself, `join` throws inside a `noexcept` function and the process terminates. In a forked child, `joinable()` is probably still true for a thread that does not exist there. Once `fin_` is set and the thread is gone, a later `entregar` finds `hilo_` not joinable and starts a second thread.

What the end really needs is for the queue to drain and the current write to finish, and `esperar()` already waits for that (I still need to check that it waits on both an empty `cola_` and `!escribiendo_`). So I detach the thread at start and keep only a `bool hilo_` meaning "started". `alSalir` releases the hold, notifies, and calls `esperar()`. `fin_` and the early return in `correr` go away, so the wait predicate is just a non-empty queue that is not held. The thread then sleeps on `hayLote_` forever, holding nothing. That is acceptable because the object is never destroyed, which the comment at its definition already says. I have to make sure nothing else reads `fin_` or treats `hilo_` as a thread.

Edge cases are a process that never handed over a batch, where no thread starts and there is nothing to wait for, and an exit while the writer is held. A test should check three things: every batch handed over before exit is written, a held writer is released at exit, and a batch handed over from a late exit handler is still written.